The multi-line SQL literal passed to Prepare in StoreSittingResult uses an indentation style that differs from the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

StoreSittingResult prepares an UPDATE on exam_sitting through Prepare(update, ...). The call currently starts the u""_s literal on the same line as the opening parenthesis, and its continuation lines are aligned under that literal. The formatter most likely wants this call broken differently. Its output puts the first argument, update, on the first line and moves the whole concatenated string to its own lines, indented under the arguments. The SQL text, the column order, the nine placeholders and the order of the following addBindValue calls all stay exactly as they are. That matters because the binds are positional.

I'm only adjusting whitespace here, not renaming or rewording anything, so the query stays byte-for-byte identical. Other Prepare calls in the file probably have the same layout issue and are worth checking with the formatter. No new test is needed. Existing coverage of storing a sitting result should still pass unchanged.